Some blocking work, such as a Messages database query that gets handed to the blocking pool, has to take its turn on a lane alongside the osascript runs. Today, coroutine callers can only wait in a lane's queue by running a program. They need a way to hold the lane for other work, so everything on that lane stays serialised.

Right now runAsync does the whole job inside its own body. It gets the executor and the io context, creates a throwaway steady_timer so the timer service is registered before the lanes' service and is therefore destroyed after it, looks up the lane's AsyncMutex through the AsyncLaneLocks service, and then awaits the lock. A caller that wants the lane for something other than an osascript run has no way into that queue. The lane is per io context and callers are served in arrival order, so a separate mutex would not serialise against the program runs. I'll move those steps into lockLane(lane), which returns the AsyncMutex::Guard. runAsync then awaits lockLane and keeps the rest of its behaviour.

The guard releases the lane when it is destroyed, so a caller holds the guard across its pool work. The timer-registration ordering has to stay inside lockLane, so that any first caller gets it. Tests should check two things. First, a lockLane holder blocks a runAsync on the same lane until its guard is released. Second, waiters are served in order.